The version-check tests that need a request still under way each set this up by hand. They arm the loopback server's delayed reply in different places and wait for fixed request totals such as one or two. The second check in the socket-error test only works because the earlier delayed reply setting happens to still apply. This makes the tests fragile when cases are added or reordered. Each such test should start a slow check the same way and wait only for its own request to arrive. Separately, the plist fixture should no longer carry a DOCTYPE pointing at an external DTD.

Today SocketErrorsEndTheCheckExceptClosed calls server.respond(200, fullFile, 300) once at the top. It then starts two checks and waits for server.requests.size() to reach 1 and then 2. ASecondCheckReplacesTheOneUnderWay does the same thing with its own copy of the lines. Both depend on the absolute number of requests the server has seen. The second check in the error test also silently reuses a reply setting made for the first one. Whether the server keeps that setting across requests is a detail of LoopbackHttpServer that I would rather not lean on without a look.

The cause is copied setup with hidden assumptions, not a bug in the socket. I plan a small helper in the anonymous namespace, next to waitFor, called startSlowCheck. It arms the 300 ms reply with fullFile right before each check and records server.requests.size() beforehand. It then calls CheckVersion with "26.0.0" and waits until the size grows past that recorded value. It returns the wait's result so callers can wrap it in ASSERT_TRUE. Counting relative to "before" keeps each call independent of earlier traffic. Re-arming the reply every time removes the dependence on settings carrying over between requests.

I considered only swapping the hard-coded counts for relative ones inside each test. That would still leave the respond call detached from the check it serves. A helper keeps both together and makes "a request is in flight and won't answer soon" one named step. The version string stays "26.0.0" in the helper. The tests that need a different version, such as the "27.5" replacement in ASecondCheckReplacesTheOneUnderWay, still call CheckVersion directly for that second check.

For the plist fixture, I am dropping the DOCTYPE line so the test documents are plain XML with just the declaration and the plist element. The reader probably never needs the DTD reference. Test data is better without a pointer to an external resource. Other fixtures or tests that compare raw bytes against this helper's output need a check, in case anything relied on the DOCTYPE being present.

The tests should keep pinning the same behaviour. Closed (102) leaves the check running and it delivers result code 5 with the message untouched. Any other code, such as 103, ends the check with code 2 and "Socket error 103". A second CheckVersion replaces the one under way and clears NewVersion. The 300 ms delay only has to be long enough for the error or replacement to land before the reply does. The helper guarantees the server already holds the request when the test acts.